When the map page points at an offline tile file that cannot be opened as a tile database, the page should still load. It should show the plain map background with no tiles and keep a readable reason that names the bad file. A bad file should never leave the user with a broken or blank page and no explanation.

The existing offline-tiles test only covers a good map file: it loads it, waits, and saves a screenshot. Nothing checks what LoadMapPage does with a file that exists but is not a tile database, so that path needs a look. The likely failure is that the tile source is set up anyway and the page requests tiles it cannot get, with no message anywhere. What I want instead is that the page still reports loaded with ok true. LastError should then contain the file name, here "broken.mbtiles". The scripts sent to the page should end with an empty tile source, "SetTileSource('',0,18)", followed by "SetMapTool(1004)", so tool selection still happens after the fallback.

To test it, I write a small text file with junk content into m_dir and reload the same window with it through MapPageOptions. I assert on LastError, on the last two entries of Scripts(), and, through Evaluate, that no img.leaflet-tile elements are in the document. Reusing the window also covers switching from a working tile file to a broken one.